A map the program saves itself can fail to open again when its document deflates extremely well, for example one caption of tens of millions of a single letter: the reader takes the entry for a bomb. Such maps should save and reopen intact.

Right now `InflationBudget::Take` carries the ratio rule inline. An entry counts as a bomb when it inflates past `FreeInflation` and its compressed size is below the rounded-up share of `inflated / MaxInflationRatio`. The rule is right for hostile input, but our own writer never consults it. A blank or repetitive document deflates far beyond the ratio, and the map then refuses to open. I won't loosen the reader or exempt "our" archives, since an archive can't prove where it came from. Instead the save should store such a document uncompressed. A stored entry's packed size equals its inflated size, so it always passes.

For writer and reader to agree, I'm moving the rule into a static `InflatesBelievably(inflated, packed)` on the class and having `Take` call it. The meaning stays the same: exactly `FreeInflation` still passes, and the ceiling division stays. The save path then needs a look so it checks the deflated size with the same function and falls back to storing. The test should save a document made from a 36 MiB caption of 'x', reopen it, and check that the name's length matches and that it holds nothing but 'x'.